When a record's lcnKind is above 2, the tool writes the given value to the device or file. Every later read shows it as 0, so the device holds something the tool cannot show. Encoding, both to the device and to an output file, should write what a read will show (0). It should print a note such as "lcnKind is written as 0 (was 9)". Values 0 to 2 should pass through unchanged and without a note.

Today EncodeAsWindowWrites copies the record into before. It caps levelAttenuation at levelLimit, runs PrepareForEncoding and NoteChanges, and sends the bytes. lcnKind goes out as given, although decoding (probably through NormaliseAfterDecoding) maps any value above 2 to 0. I could add a dedicated clamp for lcnKind, but that would copy the rule a second time. Instead I will call NormaliseAfterDecoding on the record before PrepareForEncoding. Then the encode path applies the same rule the reads apply, and it keeps doing so if that rule grows. Because the call comes after before is taken, NoteChanges already reports the difference in the "written as 0 (was N)" form. I should still check that NormaliseAfterDecoding touches nothing else that would bring surprising notes. I also need to check whether the file encode path goes through this function or needs the same call.

The unit test loops over both layouts, QV740XR and QV360XR, with the values 3 and 255. It checks that the record becomes 0, that the note names the given value, and that decoding the sent bytes gives 0. It also checks that 2 stays 2 with no lcnKind note. The end-to-end test encodes lcnKind 9 with the CLI and looks for the "zentorctl: note:" line. It decodes the file back to 0, and checks that the bytes match an encode of lcnKind 0.